A describe reply from the server can carry a statement type of 0 or below. Today the client stores it on the cursor record anyway. Since 0 and -1 are values the client uses for its own record states, the next set-up of that record then loses a description the record still owns. Such a reply should be rejected as malformed.

Right now read_description reads the statement type with _igetint, narrows it to int16_t, and stores it straight into c->stmt_type before going on to stmt_id and sqlerrd[3]. The client uses that same field for its own bookkeeping: 0 marks a fresh record and -1 marks one that has been set up. So a server that sends 0 or -1 makes the record look fresh or set-up while it still holds a description, and the next set-up forgets that description. I want to read the value into a local int and return -1 when it is 0 or less, before anything touches stmt_type. I check the full int, not the narrowed value. Any other positive number is still taken as before.

Returning -1 is the failure path the caller probably already treats as a broken protocol stream, so I don't plan a new error code. That still needs a check. By the time of the early return, nbuffered and nvarlen_cols are already reset, which matches what other failures there probably do. The test should run a describe with stmt_type 0 and again with -1 against a stub server. In both runs sqli_prep should return null, the connection should end dead with -408, and reconnecting should work.